Opening a drill over the whole question bank, or a bank drill on the stored set, is slow because every row of the bank is copied before the first question appears. The first question should show right away, while the set still counts and walks exactly like a full read.

Right now `wholeBank` goes through `select` with `kWholeBank`, and `drillSetOfBank` runs `statementsOf(set).bank` for every set. Both read every row up front, and for the largest set that is the delay before anything appears. The database layer now has `SQLSelectCellsWhenReached`. It counts all the rows at once but reads a row's cells, with the unread rows next to it, when a move first reaches it. When the statement is not a plain whole-table read, or the table has no rowids, it falls back to `SQLSelect`. So I make `wholeBank` call it, keeping the null-database guard that `select` probably provided. I also route `DrillSet::Stored` in `drillSetOfBank` to `wholeBank`, on the assumption that the stored set's bank statement is the same whole-bank read. I should confirm that in `statementsOf` before relying on it.

I'm not using `SQLSelectAsWalked` here. A lazy set has to give the full `RecordCount` at once and handle jumps anywhere, not only forward paging. The other sets and the chapter queries keep using `select`, since they carry clauses anyway. The database tests already cover lazy reads matching whole reads. Here it is worth a check that the stored bank drill still sees the same rows in the same order, and that a null database gives nullptr.